When the user quits from the menu, or when a one-shot job or the line test ends, the program sends the receiver its quit sequence but never checks whether those bytes reached the port. If they are lost, the receiver is left unreleased, yet the program says nothing and exits as if all went well. Quitting should report this failure visibly and give a distinct nonzero exit code.

Today command_loop calls quit_receiver on `q` or Esc and returns EXIT_QUIT unconditionally. run_one_job and run_line_test also call quit_receiver and ignore whether it worked. The port layer already keeps a failed_writes counter. So I can take a snapshot of it before quit_receiver and compare afterwards, and I don't need to change quit_receiver's signature. I'll put this in one function, quit_and_check, declared in this header. It prints how many bytes were lost and that the receiver is not released, then returns JOB_PORT_FAILED. It returns 0 when nothing was lost.

The callers use it differently. run_one_job overrides its code with JOB_PORT_FAILED. run_line_test names its verdict first, then returns JOB_PORT_FAILED before its own exit code. The menu gets a new EXIT_QUIT_FAILED, which is 4 so it matches JOB_PORT_FAILED. The menu also pauses for a few seconds, because a console window that closes on exit would hide the message. The comments on JOB_PORT_FAILED and command_loop need to name the quit case. A test should make port writes fail during quit and check three things: the message appears, the menu exits with 4, and a job that otherwise succeeded returns 4. A clean quit must still give 0.